When a project is loaded with a Bluetooth credential key that cannot decrypt its stored logins, the caller gets no count of how many were affected. It should get that count while the load still succeeds, so tools can keep those logins as stored or refuse to write them to a device. The header comment also needs to describe the load's failure cases accurately.

Right now LoadResult carries only a status and the message shown to the user. A project whose Bluetooth logins were saved under a different BlueUserKey can either fail the whole load or lose those logins. The reader now keeps them encrypted, reports each one as ERR1070 and still returns Ok. Callers such as the CLI loader need to know how many logins stayed sealed. They then decide whether to refuse (exit 2) or keep the logins and save them back unchanged (exit 3). I am adding an int sealedCredentials to LoadResult rather than a new status value, because the load itself is fine and a new status would break every check against LoadStatus::Ok.

The comment on LoadProjectFile is out of date. A document without elements gives NoXmlNode. A document with another root element, or with more than kMaxProjectDevices devices, fails before anything is read. Only later errors leave partially read devices in state.devices. A test should load under the wrong key and expect Ok with a count of 2, one ERR1070 line per login and a single dialog for the whole load. It should also check that saving writes the stored text back unchanged and that the right key opens it afterwards.